The section list box decodes the bytes of captions and sub items with the system's local 8-bit codec. The same file therefore shows differently from machine to machine, and Windows-1252 INI files come out wrong. Text should read as UTF-8 by default, and the control should also be able to read Windows-1252 when told to.

At present DisplayText hands the raw sub item bytes to FromBytes, which calls QString::fromLocal8Bit. The painter decodes section captions the same way. What the list shows therefore depends on the locale, not on the file. I want the encoding to live in TSectionListLook and default to UTF-8, so the painter and DisplayText read the same setting. FromBytes takes an explicit encoding. Windows-1252 goes through a UTF-8 conversion first. I'd rather have a per-control setting than a global codec switch, because different panes may hold files in different encodings.

Changing the encoding through SetTextEncoding returns early when nothing changes. Otherwise it has to call model_.InvalidateLineCounts(), because with word wrap the row heights depend on the decoded text. After that it calls SectionListChanged. Other callers of FromBytes, such as the status bar caption, also need the file's encoding passed in. A test should check that Windows-1252 bytes (0x80–0x9F) come out as the right characters, and that switching the encoding changes the wrapped line counts.